On paged panels (the RTK page groups and the page-7 checklist), the page buttons "이전", "다음", "≪", "≫" stay enabled even on the first or last page, or with nothing shown. Pressing them does nothing. They should be enabled only when pressing them would actually move to another page.

Today the page groups come out of BuildCommandBars with all their buttons enabled, and no later step changes that. FillRtkPage sets the page label and hides the group when there is only one page, but it does not touch the buttons. ShowChecklistPoint likewise leaves its group's buttons, and its apply button, enabled even when the index is out of range. I want one helper in the command-bar header, next to BuildCommandBars, that both pages call after showing a page. It takes the group widget, the shown page counted from 1, and the count, with 0 of 0 meaning none. It finds the group's buttons by the names in kButtons rather than by holding pointers to them. It sorts them by caption into back and on. Back is enabled only when shown > 1. On is enabled only when shown ≥ 1 and shown < count.

The header only needs a forward declaration of QWidget. Edge cases are a null group (return without doing anything), shown 0 (every page button disabled), and a single page (both sides disabled). Buttons whose caption matches neither list must stay as they are. In the checklist, the apply button also has to follow whether a point is shown. Tests should check each bound at first, middle, last and none, and a null group.